The session watcher flushes the whole outbox whenever any kept fax comes due. That sends every waiting job early, including jobs whose retry time has not yet arrived. A timed wake-up should try only the jobs that are due and leave the others to their own schedule. When the network comes back, though, every waiting fax should be tried at once, because that is the moment they are most likely to get through. The watcher's decision needs to tell these two cases apart, and the watcher has to run the matching flush for each.

Right now WakeSchedule::Decide gives back a WakeDecision that has two fields, flush and sleep. The watcher treats every flush the same way: it starts `desklet --flush-outbox` and records lastFlush. That means a single job coming due, for example one due now, or one due a day ago because the session was closed, pushes every other waiting job through as well. Those other jobs lose their own back-off. The decision does not record why it is flushing, so the watcher has nothing to choose a narrower flush with.

I plan to add a bool to WakeDecision, everyJob, which defaults to false. Decide sets it only when it flushes because networkBack is true. The watcher then starts `--flush-outbox` on its own when everyJob is set, and `--flush-outbox --due` in every other case. Start takes an optional second argument, and an empty second argument leaves argv ending after the option. I am putting the reason inside the decision rather than having the watcher look at networkBack itself. Decide is the place that already settles the rest, the clock going back, and the no-job case, so keeping the rule there lets the table test cover it. The `--due` option has to exist in the desklet CLI for this to work. I still need to confirm that it is handled there and that it skips jobs that are not yet due.

The table needs one more column, and each row has to state its expected everyJob. The case where the network came back with a job due in an hour flushes with everyJob true. Every timed flush has everyJob false: due now, due a day ago after a closed session, due again two minutes after a flush, and the clock going back past the last flush. Rows that do not flush keep everyJob false, and that includes the one where the network came back but nothing is waiting. The sleep values in every row stay as they are.

I will rename the affected rows so they say "due jobs only" or "every waiting job". That way a failure's SCOPED_TRACE makes the intent obvious. I will also update the watcher's header comment to describe the two commands.